The test sources do not match the project's formatting style. Single-line for loops keep their body on the same line as the header. Some brace-initialized case tables are padded into columns wider than their contents need. Running the formatter over the tests would rewrite these spots, which adds noise to later reviews. The tests should be brought in line with the formatter's output, with no change in behavior.

In this file's table tests, the loops that iterate the cases put their EXPECT_EQ on the same line as the for header. This happens in both the bytes test and the duration test. The duration case table is also laid out in columns wider than its entries: the spacing after entries such as {59, "0m"} and {3660, "1h 1m"} no longer fits the current contents. Other test files have the same habit, with one-line loops in the serial queue tests and the decimal-parsing test, and a long range-for initializer list in the plist test. So I'm treating this as a formatting sweep across the tests, not a fix to one file. Probably the formatter config now disallows short loops on a single line, or the files were edited by hand after the last format run.

The fix is purely layout. Each loop body moves to its own indented line, and the duration table's columns shrink to the width of the widest entry in each column. Every case value and expected string stays exactly the same, and so do the out-of-range checks on NaN and INFINITY. I don't add braces around the bodies, because that goes beyond what the formatter produces and would make the change bigger. No new test is needed. What matters is that the suites still pass unchanged, and that running the formatter on these files afterwards yields no further edits.